The poll delay is one library-wide value that every link waits before each request, so modbus/TCP and TLS links are slowed as if they were slow serial devices. A program that mixes fast and slow links cannot tune them separately. Each link should be able to have its own pause, set through the API and a `delay=MS` connection option. Without one, serial, modem and Telnet links should keep the library's delay, and modbus/TCP and TLS links should send at once.

Today `SetPollDelay`/`GetPollDelay` hold a single value in the engine, and every link pauses that long between requests. The existing TCP test proves it: after `SetPollDelay(300)` a modbus/TCP poll takes at least 280 ms. That value only matters for slow serial devices, so it should become the default for that kind of link (serial, modem, Telnet, serial framing over TCP). modbus/TCP and TLS links should default to no pause. On top of that, each link gets its own override. I keep the global setter rather than dropping it, so existing callers and the command-line `--poll-delay` keep working. Their help text and the header comment need rewording to say which links wait it and that it starts at 250 ms. How the engine applies the delay per link still needs a look.

The per-link setter returns 0, or -1 for an unknown handle. Any negative value puts the link back on its kind's default, so no separate reset call is needed. The getter returns the delay the link actually waits, its own or the default. The wrapper class, the URI parser and the saved connection records all need matching changes. The records keep the delay in the file trailer, so files without one stay byte-identical. The test should pin down these cases:
- A TCP link ignores a library delay of 300 ms and polls in well under 200 ms.
- With its own 300 ms it waits at least 280 ms.
- Setting -1 brings the effective delay back to 0.
- A bogus handle gives -1 from both calls.